The schema checker accepts a restriction whose explicitTimezone facet loosens the base type. For example, a type derived from one that prohibits timezones can redeclare explicitTimezone as optional, and no error is reported. Under XSD, a required or prohibited zone must stay that way in every restriction, and only an optional one may be narrowed. Such schemas should be rejected with a clear message naming both values.

In check_restriction, facets already get checked against the base. whiteSpace may only tighten, lengths are compared with the base's, and fixed facets are enforced. explicitTimezone has no such rule, so a derived type can undo the base's constraint. The rule here is not a simple ordering. Once the base says 'required' or 'prohibited', the restriction must repeat that same word. When the base is 'optional', anything goes. So I won't copy the numeric comparison used for whiteSpace. I'll reduce each value to one of three classes, 'r', 'p' or 'o', taken from its first non-space character. Any value that isn't recognised falls into 'o', which lets the check stay quiet on a bad base value. Validating the literal itself is probably done elsewhere.

The check runs only when both the restriction and the base carry the facet and the own value attribute is present. b.value holds the base's raw string, so the error message can quote it along with the new value, using the same %.20s truncation as the neighbouring messages. I'll report the failure through xsd_check_fail, not fail. I still need to confirm how that helper differs from fail. The tests should cover two cases. A prohibited base restricted to optional must fail with the exact loosens message. An optional base restricted to required must pass.